The setup-dialog instruction selector is a plain int-backed enum with prefixed names and odd explicit values (1 and 3). It leaks into the surrounding scope and converts silently to int. It should become a scoped, clearly named type whose names say what the user is preparing the calculator to do. This keeps it consistent with the ROM-sending naming used elsewhere.

Right now `InstructionKind` is an unscoped `enum : int` with `ikSendCalcapp = 1` and `ikRomDownload = 3`. `InstructionText` switches on it to return CR LF–separated instructions, and `CalculatorSetupDialog::ShowInstructions` takes it too. The values 1 and 3 look like they once meant something, but `InstructionText` only switches on the named cases and never uses them as numbers. The `ik` prefix is doing the job a scope should do, and the names are vague: "RomDownload" reads backwards from the user's point of view, since the calculator is being set up to load a ROM. I want an `enum class` with no explicit values and names that describe the setup. That is stronger than renaming the constants alone, because it stops implicit int conversion and keeps the names out of the global namespace.

Every caller has to switch to the qualified names. That means `InstructionText`, `ShowInstructions`, the constructor's widest-line loop, `MainWindow`'s `ReceiveByWire` and the ROM-loading path, plus the dialog and layout tests. The tests should still pin down the exact text for each value, that each showing replaces the whole text, and that only OK returns true. Behaviour itself stays the same.